Setting a resolution map in PyramidTable::setResMap builds each blend mask with a separate full pass over the map. Large maps are therefore read once per pyramid level, which makes this step slow. The masks should be built in a single pass, with identical results.

Right now setResMap loops k from 0 to levels-2 and calls buildMask once per level. Each call walks the whole column-major map, computes maskWeight per pixel for that one k, and then crops the result. The map is the largest input here, so with several levels the cost is mostly repeated reads of the same doubles. The mask helpers are gaining a buildMasks(map, rows, cols, count) that fills all count masks in one pass and produces them the way buildMask does. I will switch setResMap to call that, still casting rows and cols to int32_t and count to int. The rest of the function stays as it is: the rect and placement computation that indexes masks[k].

Edge cases. When levels is 1 or less, count is 0, and buildMasks must return an empty vector. A null map with a zero extent must still give all-zero masks. Before, buildMask cropped each mask, so I still need to check that buildMasks crops too, since maskBlockRects relies on that. A test should compare buildMasks against per-k buildMask byte for byte, including anchors and the cropped size. It should cover NaN values, values exactly on threshold boundaries, a 0×0 map, and count 0.